The date picker's Date mode (year, month and day wheels) is only checked by a test sitting among the profile-editing tests, next to the birthday editor. That is the wrong home for it, and it leaves gaps. It never confirms that a date set from code outside the range is pulled back to the nearest limit. It never confirms that such a set stays quiet. It never confirms that switching back to date-and-time mode restores the day, hour and minute wheels. I want the picker's own tests to pin down its Date mode fully, so that a regression points straight at the picker.

The picker's fixture, DatePickerTest, already covers date-and-time mode. It checks that the wheels only offer times inside the range and that only the member's turns emit dateChanged, not setDate. Date mode is tested elsewhere, in a free-standing test in the profile-editing suite. That test captures the reported date through a lambda connected to dateChanged. So it can see the value but cannot count emissions, and it has nothing to say about quiet sets or clamping. I'll move that behaviour into a new DatePickerTest case and remove the old test from the profile suite. Once it is gone, the profile file probably no longer needs its PickerView include.

The new case keeps the old core checks. Setting 9:45 on 31 January 2000 yields a whole day at midnight. The year wheel spans 1900 to 2026. The titles read "2000年", "1月" and "31日". Turning the month wheel to February clamps the day to the 29th, since 2000 is a leap year, and the day wheel then has 29 rows. I'll use a QSignalSpy instead of the lambda, so I can assert exactly one dateChanged from the wheel turn and no more after the code sets that follow.

Those code sets cover the upper edge of the range, where the last year should offer no month past the limit and the last month no day past it. The test's expected counts of six months and one day follow from the fixture's kNow, so they probably assume kNow falls on the first of June 2026. Dates in 2030 and 1850 should clamp to kNow's date and to 1 January 1900. Finally, switching back to DateAndTime mode should rebuild the three wheels. Because Date mode zeroed the time, the hour wheel's selected title should read "00".